Building a UCI `position` command today means passing the variant, the start position and the move list separately, and the code replays every move to rebuild positions the game already holds. Callers should be able to build the command straight from a game. The position data should also be usable on its own, not only wrapped in a command.

Right now `Command::position` takes a `Variant`, a start `Position` and a span of moves. It fills a `command::Position` with the FEN, leaving it out when the start equals `classic().start_position(0)`. It then walks the moves, calling `move_to_uci` on each and `variant.play` to step forward. A `Game` already stores its start, its moves and the position before each move, so this replay repeats work and leaves room for a caller to pair a mismatched start with the wrong moves. I'll give the setup struct a name, `Setup`, keep `command::Position` as an alias for it, and add a `Setup::of_game(game, style)` factory. That factory reads `game.positions()[i]` as the position in which `moves[i]` was played. `Command::position(game, style)` becomes a thin wrapper around it.

The header now needs game.hpp and no longer needs span. This source file picks up span itself. Callers of the old signature have to move to passing a `Game`. Tests should pin down four things: startpos for the classic start, a FEN with clocks for any other start, castling written according to `style`, and the same move strings as replaying would give.